When identification names no kind, a file opens by its extension alone, and a whole-name override skips identification for every kind read on demand. So a DNP written under a .d81, .d64 or .img name, or with no extension, fails to open or opens as the wrong thing. This happens when unar writes files that fit no D81. A D64, D81 or Lynx file renamed to .dnp, .hdd or a CMD image extension also opens wrong.

Wanted: identification runs first whatever the name. Real contents open as what they are, without a word. A file that holds a DNP's BAM in whole tracks opens as a DNP, with a notice that it was opened by its header. Only .dhd keeps opening by its extension alone.

The fallback for unnamed files today takes the extension row and opens by it. `openContainerFile` does the same for any `readsOnDemand` row, so nothing reads the header. A DNP has no signature that `identify` names, but I can recognise one cheaply. Its size is non-zero, a multiple of `DiskNP::kTrackBytes` and at most `kMaxTracks` tracks. It also carries a BAM head at `kBamHeadAt` that `DiskNP::isBamHead` accepts. I'll put that check in `holdsNativePartition`. `formatOfUnnamed` returns `dnp` when the check passes and otherwise the extension's kind or none. The header check beats the extension because unar writes DNPs under D81 names. I'm not widening `identify` itself, because the check needs the whole size and a block. `typeToOpen` uses `identifyContainer` when a DNP is held.

Callers change too. The message becomes `openedUnnamed`, which says "header" or "extension". On-demand kinds get built over the provider identification already used, so no block is read twice. Only `dhd` skips identification. Tests should pin several cases. D64, D81 and Lynx fixtures under dnp, hdd, d1m, d2m and d4m names open as themselves, silently and undamaged. A .dhd gives the extension notice. A DNP under d81, d64, img or no-extension names opens as DNP with the header notice. A spoiled BAM byte, or a size that is no whole number of tracks, falls back to the extension.